The benchmark tool measures conversions only for its usual sample shape, at sizes from 1 to 15.5 MiB, plus the `--limit` search. It never covers files whose lists carry nearly all of the data. Format 4 files of that kind may no longer fit the in-place step and are now converted through a new file. I want a `--list-heavy` mode that converts such files the way the converter itself would. For each size it should report the timing against a plain copy, the result size, the peak memory, and whether the result ends compacted. Any failure should give a non-zero exit.

Right now `main` parses `--dir`, `--runs`, `--sizes` and `--limit`, then runs the normal sweep over formats 5 and 4 at the default sizes {1, 4, 12, 15.5}. Every conversion runs in a child started through `Spawn` so that its peak RSS is its own. Nothing in that sweep builds a file dominated by list items. It also always treats format 4 as in place, but the converter now asks `ChooseConversionRoute` and may send a format 4 file through `ConvertThroughCopy` down to version 3. That second path has no measurement at all.

I'll add a separate mode that returns early from `main` instead of folding into the existing sweep. Its default sizes are {1, 2, 4, 8, 12, 15.5}, applied only when `--sizes` wasn't given, so I need a flag that records whether the user supplied sizes. The usage text gains `[--list-heavy]`. The shape is fixed: seed 31, 8 lists, 400 starting items, depth 2. `BuildListHeavySample` adjusts the item count toward the target size, so I only hand it the shape and the byte target.

For each file I call `ChooseConversionRoute` myself and mirror what the converter does. In place means copying the source to the target and spawning the child on the target alone. A new file means spawning with the source as the second argument. I considered reusing the existing per-format logic, but it hardcodes the route by format, and the whole point here is to see which route list-heavy files get. The route goes into the output as "in place" or "new file". Timing is best of `runs` against `CopyWithFlush`, and peak memory is the maximum over runs. The result is then checked with `ProjectSample` and `VerifySample`, as the other sweep does.

I also want to know whether the result ends compacted, because a through-copy conversion that leaves a bloated file would be a regression. The check opens the target read-only, runs `CheckIntegrity`, and counts the map and directory blocks: the directory's block count, plus one per non-empty direct slot of each indirect table. It allows FileBlocks up to used + used/100 + 8 + maps. Leaked blocks alone are tolerated, since they don't make the file wrong, only larger, and the FileBlocks bound covers that. Any other integrity finding fails the check. The text reports FileBlocks, used and allowed so a "NO" can be read at a glance.

For edge cases, the sample build can fail if a list's table would outgrow what a table maps. The route choice can fail, and the child can exit non-zero. Each of these is printed as a note on that size's row and counted as a failure, never skipped silently. A row that converts but isn't compacted also counts, so the exit status is 1 whenever anything in the sweep is off. Scratch files are removed after a successful size. The source is removed before each build, and the target is removed before each run.

This needs new includes: `ConversionRoute.h`, `LittleEndian.h` for `Load16`, and `IntegrityCheck.h`. The sample builder gains `BuildListHeavySample`. For verification, running the mode should show both formats at every size with "yes" in the compacted column and exit 0. The format 4 rows at the larger sizes are where I expect "new file" to appear. That is worth confirming against `ChooseConversionRoute` rather than assuming.